The main window has no measurement cycle today. The analyzer and laser can be connected and the modes picked, but there is no way to take single or repeat measurements, remove a background, or send results to the results window. Operators need that to measure spectra and power at all.

Form1 is already split into helper objects that share the Form1Context: AnalyzerControls, LaserControls and ModeControls. Each is built in the constructor's initializer list and wired up through connectSignals(). The measurement buttons exist (SingleMeasure, RepeatMeasure, StopKMRScan, TakeBackground, MeasureSpectrum), but nothing drives them. I'll add a MeasureControls member in the same style, placed after modes_ so it is built after the pieces it relies on. It needs ctx_ and link_ for the laser. It also needs a way to reach the results window. results() creates Form2 lazily, and that Form2 may delete itself when closed, so I'll pass a callable that returns results() rather than a stored pointer.

I'll expose measurement() so tests can reach its data(). Tests against kmrsim should pin down several things. Power-meter mode shows the reading in dBm. MeasureCount goes up. Repeat runs end with the settings unlocked, StopKMRScan disabled and RepeatMeasure unchecked. Device-mode sweeps, background removal and failing scans also need cases.